The audio-path benchmark only measures each algorithm at its default settings. Real factory presets cost more than that, and when many instances share a machine, as in the peer comparison, each turn of blocks starts with caches that other instances have filled. Neither case is measured today. We need per-preset measurements for a handful of representative factory presets: a room, each kind of plate, a hall and a shimmer. They should be taken warm and cold, and split so we can see how much of a preset's extra cost comes from the path in front of the network and how much from the network's own settings.

BM_AudioPath runs each algorithm, optionally in HQ, on a noise block, and reports ns_per_frame through an inverted rate counter. It never loads a preset, so the pre-delay, the input diffuser and a preset's network settings are exercised only as far as the defaults switch them on. The wet chain in AudioPath::runWetChain gates the pre-delay on preDelayNormalised and the diffuser on diffuseNormalised against PathConstants::switchThreshold. A preset with real pre-delay therefore pays for a path the current benchmark skips. I am also changing the pre-delay to go channel by channel through a new processSpan on GlideDelay instead of sample by sample, and I want a benchmark that can show whether that helps under preset conditions.

I add BM_AudioPathPreset with three arguments: a preset index into a fixed list, a variant, and a cold flag. The list holds Live Room, Small Drum Room, Vocal Plate, Bright Plate, Concert Hall and Angel Choir, loaded from KELVANE_PRESET_DIR through loadPresetFile. If loading fails, I call SkipWithError and return, so the whole run is not thrown off. Variant 0 is the preset as it is. Variant 1 also sets kPreDelay and kDiffuse to 0. Variant 2 keeps kType and kMod and sets every other parameter back to its default. Comparing 0 with 1 isolates the path in front of the network, and comparing 1 with 2 isolates the network's own settings. I set values with setValueNotifyingHost on normalised values, so 0.0f lands at each range's bottom, which should turn both stages off below the switch threshold. That is probably true but worth checking.

Warm-up matters. The pre-delay glides toward its target, and the glide has to settle before the span path can take its run-based route. So I process one second of blocks (48000 / 256) before timing starts. Without that, variant 0 would measure the gliding, per-sample branch.

For cold runs, each timed iteration is a turn of 100 blocks, matching the peer comparison. Before each turn I touch a 64 MB vector (64 << 18 floats) at a stride of 16 floats, which is one cache line, follow it with ClobberMemory, and keep all of that inside PauseTiming. Warm runs use one block per iteration. The frame count multiplies by blocksPerTurn so ns_per_frame stays comparable across the two modes. Pause and resume have overhead of their own, but with 100 blocks per turn that should be small. The label combines "cold, ", the preset's file name and the variant suffix, so rows read clearly. The block size is 256 at 48 kHz, HQ stays off, and DoNotOptimize keeps the output alive.

I considered adding preset arguments to BM_AudioPath instead, but its label and args are built around algorithm and HQ, and folding both axes into one benchmark would make the results hard to read. A separate function, with its own apply helper generating every preset × variant × cold combination, is cleaner. I need <iterator> for std::size and <vector> for the scratch memory.

A benchmark does not check correctness. What has to be pinned down is that processSpan gives exactly what process(x, 0) gives, bit for bit, and leaves the same state behind. The test should cover several rates, delays from under a sample up to nearly the whole memory, a target change in mid-span, odd span lengths and many wraps of the memory. Afterwards writeIndex, glide.current, lastOutput, lastInput and the buffer itself should all be compared. With that in place, the preset benchmark can attribute any change in speed to the span path without any doubt about its output.